Imported station databases don't record where each station's normals come from: how many valid years stand behind them, or what source, period and derivation the database as a whole has. Users can't judge how trustworthy a normal is. Imports should keep this provenance alongside the stations.

Today ImportReport carries only the StationLists, a per-variable VariableTally and the list of problems. The CLIMAT importer computes per-month year counts (it checks them against minYears) but throws them away. A CSV has nowhere to put them, and its "# Source:"-style comments are skipped like any other comment. To keep this, I give the report a parallel array of per-variable vectors of a small StationSource record (id, yearsMin, yearsMax, with 0 meaning unknown). I also add a list of "Key: value" about lines for the whole database.

I keep it parallel rather than adding fields to Station, so the writer and other users of Station stay untouched. An importer that knows nothing can leave the array empty. The cost is that the same variable and index must be pushed together every time. A test should pin that the sources line up with the lists, that unknown years stay 0, and that an empty sources array is accepted downstream.